The sources in the networking code and its test support don't follow the project's formatting conventions. System headers are mixed into the standard-library include block, comment spacing is uneven, and some lines run well past the column limit. Bring these files in line with the house style so that the formatter stops reporting differences and reviews only show real changes. Behaviour must not change.

In this file the include block sorts `<arpa/inet.h>` alphabetically among the C++ standard headers. The convention is for standard headers to come first, then a blank line, then the POSIX headers such as `<arpa/inet.h>`, `<fcntl.h>` and `<netdb.h>`. The trailing comment on `kSocketInvalid` has two spaces before `//`, while its neighbours use one. In `pollSocket` the `duration_cast` that computes the remaining milliseconds to the deadline runs past the column limit, so it needs to wrap after the `=`. Other files show the same problems: the scripted test server, and the file-transfer side of `SocketConnection` with its one-line `case` bodies, empty constructor braces and long signatures. I'm fixing them all in one pass so the formatter is consistent everywhere.

This is whitespace and ordering only. No expression, constant or control flow changes. Reordering the includes is harmless because these headers don't depend on each other's order. There is no new behaviour to test. The existing socket and scripted-server tests should pass unchanged, and the formatter's check should report no differences afterwards.